The range calibration window misbehaves in a few ways. Its memo is read-only, but it should be a plain memo with an always-on vertical scroll bar, nothing more. Long memo lines, such as the measured-value error text, should wrap at the memo's width with no horizontal scrolling. The gain numerator is rounded from a floating sum, so a gain just below a half can round the wrong way. A span that does not fit 32 bits is accepted. An entry like "1e-400" has no defined handling. These bugs corrupt the written calibration or hide messages.

Today the range calibration window creates its memo read-only. Nothing in the window needs that: the memo only collects prompts and results and keeps a vertical scroll bar always on. The test for the window as created should now expect an editable memo, and the thermometer window's test gets the same expectation. Long lines are the visible problem. The measured-value error and the resistor prompt are wider than the memo. Unless the widget wraps at its own width, the user has to scroll sideways to read them.

For the wrapping I want a test that drives the window into the error path. I start range 6, have the simulated service register 0x8C report a measured 0, enter 100 in Edit2 and press Button2. After that the memo must contain Form::MeasuredValueError. The resistor prompt must take more than one visual row, while the idle prompt on row 0 takes exactly one. The horizontal policy must be Qt::ScrollBarAlwaysOff and the horizontal scroll bar's maximum 0, and the vertical policy stays Qt::ScrollBarAlwaysOn. Counting rows needs a helper like MemoRowsOf. It probably belongs with MemoLines in the shared test support, and the thermometer test will use it too. Whether it exists yet still needs a look. Checking the scroll bar maximum, not just the policy, makes sure nothing really lies past the edge.

The gain numerator is the deeper bug. GainNumeratorOf computes std::nearbyint(gain * GainScale + 1.0). The multiply and the add each round in double, so a gain whose exact gain × 10^9 + 1 lies a hair below some .5 can land exactly on the .5. Ties-to-even then pushes it up. The numerator has to come from the exact value of the double, so I replace the old accepted case with an entered value of 641.0323379540055 over readings 528997 and 1671328. Its exact gain × 10^9 + 1 sits just below …641.5, and the expected numerator is 561161641, not the 642 the floating sum gives. The thermometer's truncating numerator has the same flaw: 25.5 / 500 is a double just below 0.051, and its exact product truncates to 5099999. Moving this math out of the window into a shared calibration math unit probably makes the exact product easy to compute once for both windows, instead of patching each nearbyint call.

The range checks need tightening too. The old case with offset reading 0x80080001 and gain reading 0x7FFFFFFF was accepted with numerator 232860, even though its span is above 2^31. That span cannot be written as a signed 32-bit value, so it must be rejected. I keep its last field at 5 and move it beside the existing case where the offset itself does not fit. The two together separate an offset that fits with a span that does not from an offset that already overflows.

Entries that underflow need a defined outcome. "1e-400" is too small for a double and parses to 0. I add it for both locales in the entry test. C locale and comma locale get different expected flags, and I have to check against the parsing code why they diverge before settling the expectations. The thermometer test treats "1e-400" like "0", and adds "15,0", where 0.15 lies just below its decimal and the product truncates.

Other windows change alongside, including renaming ui to ui_ and gathering state into progress_. Those are structural changes the tests do not pin. The tests should fix the memo's read-only flag, its wrapping, the exact numerators at the near-tie cases and the span rejection.